Callers that terminate or signal a scanned process get back only a yes or no. To learn why nothing was sent, they have to read errno, where 0 means the caller's own process was skipped, ESRCH means the process is gone, and anything else means the system refused. That is fragile: the eject tool repeats this errno logic just to decide whether to report a refusal. I want both calls to say directly whether the signal was sent, the process was gone, the system refused, or the target was the caller itself. A refusal should still leave the system's reason in errno.

Right now terminateProcess and signalProcess go through holdAndSignal, which returns an optional TerminatedProcess. Failure is nullopt, and the reason is left in errno. The self case clears errno to 0. stillTheSame turns any mismatch into ESRCH unless the lookup failed with EMFILE or ENFILE. sendThrough returns a bool. Every caller then has to decode errno. The eject loop does this with `errno != 0 && errno != ESRCH`, and that convention is written down nowhere except in comments.

I will replace the bool with a SignalResult that has four values: sent, gone, refused and self. A small failure() helper maps a failed call's errno to a result, with ESRCH meaning gone and anything else meaning refused. stillTheSame becomes an optional<bool>. It is true when the id still names the process, false when it does not, and nullopt when the lookup could not be made for lack of descriptors. It no longer rewrites errno. notTheSame turns a negative check into gone, and an unknown check into refused with errno still EMFILE or ENFILE. sendThrough and holdAndSignal both return the result. Eject can then record errno only when the result is refused.

The other half of this work is descriptor ownership. At present, every early exit in holdAndSignal after the pidfd is opened saves errno, closes the pidfd, and restores errno. I could keep the optional and add a result beside it, but the close-and-restore blocks would remain. So pidfdOpen returns a UniqueFd. holdAndSignal fills a UniqueFd that the caller owns. terminateProcess calls release() into the list only when the result is sent, and otherwise the handle closes itself. killTerminatedIf adopts each listed pidfd into a UniqueFd before calling stillDue, so it is closed on every path. That means the release in terminateProcess and the adoption here must stay paired.

One edge case needs checking. The refusal test reads errno after terminateProcess returns, and by then the UniqueFd destructor may already have closed an open pidfd. The old code restored errno explicitly. I need to confirm that UniqueFd's close leaves errno alone, or make it preserve errno. In pidfdOpen, the reset happens before errno is set to EMFILE, so that order is fine. The self check still covers pid <= 0 as well as getpid(). Running out of descriptors, or a kernel without pidfds (ENOSYS), still falls back to matching on start time, and sendThrough rechecks the start time just before kill.

Other code has to change along with this. The header declarations and the enum need updating, and ku_eject's condition becomes `== SignalResult::refused`. Other callers of these functions probably also read errno and need a look. The existing tests should compare results instead of using EXPECT_TRUE and EXPECT_FALSE. The caller test no longer needs to assert errno == 0.

The tests should cover four things. First, terminating a process whose id was taken by another process returns gone and leaves the list empty. Second, targeting the caller returns self. Third, when one user targets another user's process, both terminateProcess and signalProcess return refused, errno reads "Operation not permitted", nothing is added to the list, and the target keeps running. Fourth, signalProcess returns sent, and once that process has been reaped, the same entry returns gone.